The File menu has a single "最近打开文件" entry (Recent files). It is always greyed out and does nothing. Operators reopen the same few job files over and over, and each time they have to go through the file dialog. The menu should list the jobs that were recently opened or saved, numbered, so that picking one opens it. The list should survive a restart of the program and follow the chosen menu language when it is empty. An entry whose file can no longer be opened should drop out of the list.

Right now BuildMenu adds one command, kFileMru1, with the text "最近打开文件" and disables it straight away. Nothing ever fills it in or enables it. The view's OnCommand does not handle that id either, so the menu item is purely decorative. There is no recent-files store behind it. The frame gets one as m_recent, with a fixed maximum number of entries, Paths, Add and Remove. It is loaded from m_strAppPath in OnCreate before UpdateMenuState runs, so the first menu state already reflects what was saved.

Rather than add and remove QActions each time the list changes, I create all the slots up front in BuildMenu. kFileMru1 plus kFileMru1+1 up to kMaxEntries−1, with the extra ones hidden. They sit as a contiguous block of command ids between the separators, so routing stays simple. The view maps kFileMru1 through kFileMru1+3 to OnOpenRecentFile(id − kFileMru1). That hardcodes four slots, so kMaxEntries presumably has to be 4, and I should check it matches. A new ShowRecentFiles refreshes the slots. A used slot gets "&N path", enabled and visible. Slot 0 with no paths goes back to the placeholder text, disabled. Any other unused slot is hidden.

The placeholder text is tricky because LocalizeMenu overwrites kFileMru1's text with the translated string. Once a path lives in that slot, the translation would clobber it. So LocalizeMenu records the translated text in recentEmptyText_, defaulting to the Chinese string, and then calls ShowRecentFiles, which puts the path labels back. UpdateMenuState also calls ShowRecentFiles, so the menu is right whenever the state is refreshed. The document reports opens and saves through a JobFileUsed hook that calls Add and then ShowRecentFiles. OnOpenRecentFile removes an entry when OnOpenDocument fails, which covers a missing file as well as an unreadable one, and then refreshes. An index past the list's size is ignored.

Tests should check these cases. An empty list shows one greyed entry and hides the rest. After opening a job, slot 0 is enabled and labelled "&1 path". Switching language leaves path labels alone but updates the empty text. Choosing an entry for a deleted file removes it from the list. Entries persist across a Load.